The fault-matrix test expects the wrong outcome for some fault kinds on commands that fail in the reference run, for example terminating sessions that do not exist or listing the assignments of a device that has none. Only the midway hang is treated as ending the way the reference run ends. A crash after output, replaced output and added output are not, so their expectations are wrong and the matrix reports false failures.

Today FaultMatrix decides whether a fault acts "after the work" by searching kind.add for the "--midway" argument with std::find. When that holds and target.failsWithoutFault is set, it resets expect to kSucceeds and clears named. That covers the hang midway. It misses the other faults that only touch what a command does once its work is done: a crash after the output, output replaced, and output added to. On a command whose work is to fail, the hang never comes and the output stays the tool's own. A crash only loses the tool's words, so the run probably counts as a busy gatekeeper and is run again. In every one of these cases the operation ends as it does without the fault.

Keying on the argument string is brittle. I plan to key on kind.effect instead: kLateFailure, kBadOutput or kBigOutput. This assumes the midway hang is one of these effects, most likely kLateFailure, and I need to check that it still counts. Once std::find is no longer used, the algorithm include can go. The test should pin these three effects on failing targets to kSucceeds with nothing named, and leave every other case unchanged.